The list command handles its own help, argument checking and text conversion. It reads the catalogue's raw name tables and converts them from CP1252 on the spot. Calc and batch also each handle their own arguments, so the commands can drift apart: a name that list prints might not be spelled the way calc matches or reports it, and help or usage errors can behave differently from one command to the next. List should keep printing exactly what it prints today. Its names should come from the same place the other commands use for matching and reporting, and its arguments and help should be handled the same way as every other command's.

Today `RunList` takes `argc`, `argv` and a `CommandStreams`. It answers `--help` itself by printing `kListHelp` and refuses any argument with "takes no arguments" and `EXIT_USAGE`. It writes through `std::ostream` inserts. The office names come straight from `OfficeNames`. Service and transaction names go through `Cp1252ToUtf8` on `ServiceNames` and on the loaded `TextList` items. Calc already resolves names through a separate path, so what list prints and what calc matches are built by different code. The new shared selection header states that names are UTF-8 and matched without regard to case or accents, which makes it the natural single source.

I am moving list onto the shared command shape: `RunList(const Arguments&, const Streams&)`. Help, usage errors and the refusal of stray arguments then live wherever the shared argument handling lives. For that to work, the help text can't stay hidden in the anonymous namespace. It becomes an exported `LIST_HELP`, like `CALC_HELP`. I still need to confirm that the dispatcher prints it and that list is declared to take no operands, because the explicit `argc > 0` check disappears here. Names come from `report::OfficeName`, `report::ServiceName` and `report::TransactionName`. Output goes through `Write` on `io.Out`.

I could have kept the local converter and just swapped the stream type. That would leave two spellings of every name, which is the drift I want to remove. `WriteTransactions` now takes the service and office and loads the list itself. It builds a `report::Selection` of office, service and position, so the name it prints comes from the same list, loaded for that office, that calc resolves against. That matters for the MVT list of Certificación, which starts at "Extractadas": its positions differ there, and using office 1 is what keeps them right. `FirstLoadedTransaction(service, 1) != 0` still decides whether the "at MVT" block appears. The `[computed]` and `[text only]` tags now carry their newline inside the literal, so the output should be unchanged.

A test should pin the whole `list` output against the current text, including the "(social-interest projects)" note on office 1 and the accented names in UTF-8. It should also check that `list --help` prints the help, that `list something` still fails with a usage status, and that every transaction name list prints resolves back through calc's name lookup to the same position.